Exporting a large list with a hyperlink per row spends too long building each link target, because every character of the address is examined and appended one at a time. Link targets should be produced faster, with output byte-for-byte identical to today's.

In `LinkTarget`, the loop over `rest` looks at each character on its own. It starts from `kPlain[c]`. In a share path it turns a backslash into '/'. Otherwise it keeps '%' only when two hex digits follow (`i + 2 < rest.size()`), keeps '?', and treats '#' as the start of the fragment. Most of a typical address is plain, so appending it one character at a time is wasted work on long exports. I will scan ahead over a run of `kPlain` characters, plus valid %XX escapes outside share paths, and copy the run with one `append`. Only the character that ends the run goes through the existing branches, whose `keep` now starts false. `FileUrl` and attribute escaping are getting the same treatment.

The output only stays the same if `kPlain` excludes '%', '\\' and '#'. Otherwise the run would swallow an invalid escape, a share backslash or the fragment marker, so I still need to check the table. Tests should compare output for plain ASCII, valid and invalid escapes, a trailing "%4", share paths containing backslashes and '%', and addresses with '?' and '#'.